Starting a final render with large images is slow, because the texture and the height map are decoded one after the other on a single thread, and decoding takes up most of the start-up time. The two images should be loaded at the same time when possible, so the render starts sooner. What the run prints must stay the same: any error or warning messages should appear in the same order as today, and a missing or unreadable texture or elevation file must still produce the same error message.

Right now `renderFinal` builds the camera, then decodes `TextureImage` from `p.textureFileName`, checks `isNull`, and only afterwards builds `ElevationImage` from `p.elevationFileName`. An existing comment explains why the two loads run in order. The image system creates its format plug-ins lazily on first use, without a lock, so two threads must not load images at the same time before that has happened. On large inputs the two decodes together are most of the start-up time, so running them one after the other wastes a core.

I want to decode the height map on a second thread while the main thread decodes the texture. That is only sound if two conditions hold. First, the plug-ins must already exist before either thread starts. Asking a `QImageReader` for the `format()` of each file should make the image system pick a reader and so create the plug-ins it needs. I also call `QPluginLoader::staticInstances()` up front, which is probably enough to set up the static plug-in list.

Second, the output must not change. The TGA reader writes its refusals straight to standard error, so two threads could interleave those messages. A file that no reader takes ends with a message too. For either case I fall back to the sequential path. The simpler alternative is to always keep the loads in order, but that throws away the gain for common formats, and I think a small check function is worth it.

On the threaded path I join the worker before `texture.isNull()` is tested, so the error return never leaves a running thread behind. If `ElevationImage` throws, I capture the exception with `std::exception_ptr` and rethrow it on the main thread after the join, so a failure surfaces on the main thread, though now before the texture check rather than after it. Later, the elevation is built only if `elevation` is still empty. The texture-first error order is kept because the texture check still runs first, and the elevation `isNull` check is unchanged. Tests should check that both outcomes match the sequential path:
- the same image data for both the threaded and sequential paths;
- the texture error taking precedence when both files are bad;
- a TGA or unknown-format input giving the same stderr order as before.